When a party is guessed to win the next seat, its vote box gets an orange frame. Today that frame changes the box itself: the framed box no longer looks like its neighbours, because its whole native look is swapped out while it is marked. The guessed box should keep exactly the same appearance and behaviour as the other vote boxes, with an orange frame drawn around it. Clicking into it and typing must work as before. The frame should follow the box when it is resized.

Right now markGuess walks the columns and sets a "guessed" property on each vote box. It skips any box whose property already matches, since setting a style sheet polishes the widget again. For the guessed box it sets a style sheet with a 3px solid #d55e00 border, and it clears the style sheet on the others. The trouble is that any style sheet on a QLineEdit makes Qt draw that box through the style-sheet path. So the guessed box probably loses the native frame, padding, background and focus look that its neighbours keep, and it jumps in appearance whenever the guess moves.

I do not want to style the box at all. Instead I will lay a small child widget over it that only paints the frame. It is transparent for mouse events and has NoFocus, so clicks and keys still reach the line edit. It watches the box through an event filter and matches the box's rect on every Resize. It paints a square, mitred rectangle inset by half the pen width. The pen is max(3, height/8) wide, so it scales with tall boxes. I create a frame lazily, only for a box that becomes guessed, and afterwards I just show or hide it. With no style sheet involved, the skip guard is no longer needed. The colour moves to a public guessColour constant in the header so other code can share it. Another file now includes that header, probably to use the colour, though that still needs a look. I also need to check that QPainter and QPen are included in this file.

A test should pin down a few things. After markGuess(i) and then markGuess(j), exactly one visible frame exists, on box j. markGuess(-1) leaves every frame hidden. No vote box ends up with a style sheet. A frame's geometry tracks a resized box, and a click on a framed box still gives that box focus.